The JPEG encoder benchmark and compress_bench each parse their own `--targets` option, and the two have drifted apart. One accepts a list if any named target is supported. The other rejects the list if any named target is unsupported. The encoder benchmark also loses the program name in its usage message once the option is consumed.

Both benchmarks should take one target name, such as `--targets AVX2`, meaning "run as on a processor whose best target is this one". They should parse and check it the same way. libjpeg stays unaffected.

Today `main` in this benchmark checks whether `argv[1]` is `--targets`. If so, `targets_named` splits `argv[2]` on commas and lowercases each piece with a local `lower`. It matches each piece against `hwy::TargetName` for the bits of `HWY_TARGETS`, and any unknown name yields 0. The result is refused only when it is 0 or when `(targets & hwy::SupportedTargets()) == 0`. That means a list naming one supported and one unsupported target gets through.

It then calls `hwy::SetSupportedTargetsForTest` and shifts `argc`/`argv` by two without putting the program name back. After the shift, `argv[0]` is the target list, so the usage line prints that list instead of the program. compress_bench has a sibling copy that behaves differently. It uses `strcasecmp` over 63 bits, rejects any unsupported bit, and copies `argv[0]` into `argv[2]` before shifting. Two hand-written parsers with different rules mean the same flag means different things depending on which benchmark you run.

I want one shared `orvandel::bench::apply_targets_flag(argc, argv)` in a `targets_flag.h` that both benchmarks call before their own argument check. I also want to change what the flag means. A comma list of exact targets is not what I actually want to simulate. A real processor without AVX-512 still has AVX2 and everything below it. So the flag takes a single name and stands for "as on a processor with no better target", and the lower targets stay available. That is why the usage text becomes `[--targets NAME]` and the header comment points to targets_flag.h for the details. Patching the two parsers to agree would still leave two copies to drift again.

The helper has to do three things, of which the removed code here did only the first two: reject an unknown or unsupported name with a non-zero exit, shift `argc`/`argv`, and keep `argv[0]` as the program name so this file's usage message becomes correct. Here, `lower`, `targets_named` and the `<cctype>` include go away. `<hwy/targets.h>` stays, probably because the benchmark still prints the target the own encoder ran on. libjpeg is untouched by the flag, as before.

A check should pin three things down. With `--targets AVX2` on a machine with better targets, the reported target is AVX2. An unknown name exits with 2 rather than running. The positional arguments, and `argv[0]` in the usage message, come out the same with and without the flag.